When the game cannot start, for example because its video fails to come up, a Windows user who launched it normally has no console, so nothing visible says why it failed. The reason should appear as a single line in a message box titled like the game. The game should wait until the user dismisses that box, then exit with status 1. The same single line should also go to standard error for anyone who started it from a console. This needs a Wine test that pins all of it down, so a quiet failure cannot come back.

The Wine tests reach the game through `WineSession`. Its constructor starts the program under the wrapper and polls a private `findWindow()` for up to 30 seconds. That function walks the root's children and looks for a viewable window titled "   " whose `_NET_WM_PID` descends from the wrapper's pid, unless the session was built with `Owner::Anyone`. If no window turns up, the constructor throws. After that, `keys()` focuses the window and fakes a chord through XTest. All of this assumes a working game window that draws a first frame. A run where the game fails at startup and shows only a message box does not fit that shape.

I want to keep the logic and make it usable without a session. Window search becomes a free `findGameWindow(screen, wrapper, owner)`, where a `wrapper` of 0 means any owner. The owning process is handed back through an out-parameter, so the constructor can still fill `windowsPid_`. Key sending becomes `sendKeys(screen, window, chord)`, and `keys()` becomes a one-line forward to it. `WineSession` no longer needs to store `owner_`, because the constructor turns `Owner` into the pid it passes in. Another option was a session mode that skips the first frame, but a session built around a window that never renders would be misleading. Two small free helpers are clearer.

The message box carries the game's title "   " as well. On the X side, `findGameWindow` cannot tell the box from the game window. In this test that is fine, because the game never gets a window of its own. To read what the box says, I need the Windows side. The window probe gets a `message` mode that finds a visible `#32770` dialog titled "   " and prints each child's text as UTF-8, one per line. The test runs it through `wine()`, which fails the test on a non-zero status. I am also splitting `wine()` so that `runWine()` returns the waitpid status together with the output. Tests that expect a non-zero status can then inspect it instead of failing.

To force the failure, I start the game with `SDL_VIDEODRIVER=none`, a driver SDL does not have. The `Process` constructor that takes an environment still needs a look to confirm it passes the variable through Wine. On the game side, the startup error path probably has to be routed to a message box and to status 1. That code lives outside the tests and also needs checking.

The test should pin down several things. A box must appear below this wrapper's pid within 30 seconds. The probe must show "slogi: cannot start the video" among the box's texts. The game must still be running 500ms later, because a box that vanishes on its own defeats its purpose. Enter sent to the box must end the game within 15 seconds. The status must be exited with 1.

There are two edge cases on the output side. The game's output must contain exactly one newline, so no trace from SDL or Wine and no doubled message. It must also begin with the line, which `rfind(..., 0) == 0` checks. That relies on Wine not writing its own noise to the same stream, which seems acceptable given how the other tests already read `output()`.